The generator's learned data, its settings, the status line that reports on learning, and the generation threads all belong to the Generator Settings dialog today. Yet the undo history keeps the learned state with the project, the stats window uses the generator's threads, and the close question asks whether anything was learned, so all of them reach into a dialog to get it. The status text kept for undo is even read back from a label on that dialog. I want this state to belong to the main window, beside the document, so its life and undo handling do not depend on the dialog. The command-line tools should hold it the same way.

Right now GeneratorSettingsWindow owns a MapGenerator, a MapGenerationEngine built on it, and a GeneratorSettings. In its .cpp it defines LearnedStateOfWindow, an AttachedData that holds references to the generator and the Lstatus QLabel. Capture reuses the last copy when Holds says the data is unchanged and Learned is unchanged. Otherwise it makes a LearnedStateCopy, sharing the data with the last copy when only the flag differs and taking it from CopyOf when the data changed. Restore writes the data, the flag and the label text back. MainWindow attaches generatorSettings_->LearnedState() to document_, gives the stats window generatorSettings_->engine(), and answers GeneratorHasData through the dialog's HasData.

The underlying problem is ownership. The state the document and other windows rely on lives inside a modal dialog, and part of that state, the status text, exists only as a widget's text. So the undo history depends on a QLabel, and the dialog must exist before anything can be attached. The CLI commands (Learn, Generate, GenerateInto) each build their own loose MapGenerator and GeneratorSettings.

I'll move the generator, the settings, the status and the learned-state attachment into one session object that MainWindow owns. I'll declare it before document_ so that it outlives the document it is attached to. The engine becomes a MainWindow member built on the session's generator. GeneratorSettingsHost gains generatorSession() and generationEngine(), and the dialog keeps references to both. Its generator_ and settings_ become references taken from session_. I could keep ownership in the dialog and only expose more accessors, but that leaves the QLabel as the store for the status and keeps tying the document to the dialog's lifetime, so I'd rather move it.

The status now has to flow one way: the ui_ callback calls session_.SetStatus. The dialog subscribes with WhenStatusChanges to update and repaint Lstatus, and it sets the label once from session_.Status() at construction, because the session may already carry text. Restoring an undo step then updates the label through the same notification instead of writing to the widget directly. The destructor must clear the subscription before the dialog goes away, since the session outlives it. Member order matters as well. session_ must come before the generator_ and settings_ references that read from it, and before ui_, whose lambda calls it. engine_ is bound from the host.

Beyond this file, HasData and LearnedState leave the dialog's header and move to the session. MainWindow attaches generatorSession_.LearnedState(), hands engine_ to StatsWindow, and answers GeneratorHasData from the session. The CLI commands should build a session and take the generator and settings from it, so they all share one shape. Anything else that still calls generatorSettings_->engine() or LearnedState() probably needs a look.

Tests should check these points. Undo and redo across learning, loading and resetting the tile set restore the learned data, the Learned flag and the status text. The status shown in the dialog follows SetStatus and undo. Closing and recreating the dialog causes no calls into a dead label. GeneratorHasData reflects learned squares whether or not the dialog was ever shown.